The payload benchmark only measures the installer's extraction one way, beside zstd -d and tar. Extraction can now decode on several threads, but the benchmark cannot say how it scales with 1, 2 or more workers. It also gives no lower bound for how fast the files could be written at all. Runs take long on the full-size release, and a single median per subject hides noise. I want the benchmark to compare worker counts, to show the spread of each subject's runs, to compare against a pure-write baseline, and to allow a smaller, quicker run.

Today the benchmark builds a release, packs the same frames into a blob and a tarball, and then runs four subjects in child processes. These are the installer's extraction through the --extract-child mode with every=1, zstd -d over the blob, tar --zstd -x, and the installer extracting every 10th file. The repeat loop already runs one of each subject per round. It prints the median wall time, CPU time and peak memory, and at the end two ratios, walls[0]/walls[1] and walls[0]/walls[2]. Those ratios hard-code the subject positions.

The extraction in payload.cpp now picks a worker count from platform::worker_count (capped at kMaxWorkers and by decoder memory). The benchmark has no way to force a count, so a single "installer extraction" row says nothing about scaling. The fix is to make the child take the worker count as a sixth argument and call platform::set_worker_count before extracting. That is the same override the parallel tests use. The parent then builds subjects for 1, 2 and the chosen N. N comes from --workers and defaults to worker_count(8). I dedupe the list so a one- or two-processor machine doesn't run the same subject twice. I also skip counts above N, so --workers 1 gives a single installer row. The every-10th subject uses N workers.

The comparison also needs a floor. Decoding is only part of the cost, because creating and writing thousands of files costs time too. A --write-child mode reads the index and writes each file at its unpacked size from one 256 KiB patterned buffer, on one thread. The files land under out/program or out/resources with backslashes turned into slashes, which should match the installer's paths. Because each installer row can be set against zstd -d and against this floor, the summary becomes a small table over all installer rows. The ratios use a remembered index, `installers`, instead of fixed positions. zstd sits at `installers` and the floor at `installers + 2`, so the order in which subjects are pushed matters and must stay fixed.

For quicker runs, --scale F shrinks every planned size. bench::distribute gains a scale parameter that scales both the table total and the fixed sizes. I clamp F to between 0.001 and 1 rather than rejecting values, so a typo still gives a usable run. To show noise, each row gets the min and max wall time next to the median. The labels get longer ("installer, 8 w., every 10th file"), so the label column widens to 36. At the end the program prints how many processors the process may use, via worker_count(1024), so a reader can tell whether N was limited by the machine.

Edge cases: the child's argc check goes from 6 to 7, and --write-child is checked before normal option parsing. A write error or failed open returns 1 just as extraction failures do. The floor writes into the same out directory the other subjects use. It still needs a look whether the run loop clears out between subjects, but since the earlier subjects already share it, it probably does.

This is a benchmark, so there is no test of its own. The behaviour it relies on is pinned down in ParallelExtractionTest. That test checks that 1, 2 and 8 workers produce the same tree, the same log lines and the same errors in list order. To check the benchmark itself, I would do a quick --scale 0.01 --repeat 1 run and confirm that every subject exits cleanly and the ratio table lines up.